The end-to-end tests that mistype the demo's input files should also cover mistakes that the reading accepts today: negative durations, counts and rates; minValue not below maxValue; blocks too short for the sample distance; empty or colliding feature abbreviations; duplicated patient numbers or FeatureFiles; and formats or names in the wrong case. Today several of these, per the project's own notes, run through to exit status 0. Each should end the run with one clear message, or, where the input may be intended, give a warning and go on. Zero durations must stay allowed.

The MistypedInput suite copies the demo, changes one file and checks the exit status and the exact standard error. A Mistake either rewrites the whole file through `rewrite` or does a single `from`/`to` edit, never both. That is enough for every case so far, but the new combined-parameter checks need both. The demo project is "OnlineOptimizing", with two FPRmaxs and no PredictionParameters, so no `combinationWindowLength` or `minCombinationDistance` is there to mistype.

My plan is to turn the project into "CombinedOptimizingAnd" with a regex rewrite. It keeps one FPRmax, since the combined type needs exactly one, and it adds a PredictionParameters block with a 5m window and a 1m distance. Then the usual edit can change one value. In the test body, the rewrite runs first when it is given, and the edit runs whenever `from` is not empty, and I update the struct comment to say so. I could add a combined copy of the demo files instead, but that is more to keep in sync for seven cases. Before relying on the new order, I still need to check that every existing case with a rewrite, such as OnOneLine, leaves `from` empty. Otherwise it would now also edit.

Most of the new cases expect the run to end with exit status 1 and one error naming the setting, its text and what it gives. A negative value gets "it cannot be negative", and a list item or range bound that is negative gets "none can be negative". An offline timeBeforeSeizure may still be -1, and the message says so. columnsBefore must be a whole number from 0 to 2147483647, so "0/0" reports nan. A combination window of "sop", "abc" or "10x" is not a duration. A distance of 1e300 gives 9223372036854775807 seconds and falls outside the 100-year range. A downward range reports that it would hold no value.

There are edge cases I want pinned down. A "zero durations" case expects status 0 and empty standard error, so the new checks do not reject zero. A tab in an abbreviation appears literally in the expected message, because only \r and \n are escaped. A second patient written as " 1" collides with "1", which shows that the number is trimmed before the comparison. A maxValue that is left out is reported as "not given (0)".

Some cases are warnings only and run with status 0: a misspelt prediction parameter, a lower-case DataProcessor name, and an offline timeBeforeSeizure shorter than an SPH. The existing "window length misspelt" case keeps its error, but its warning now lists "windowLength" and "writeToFile" as the accepted names, so its expected text has to change. In the unit tests of the project reading, the FPRmaxs not-finite case probably needs a positive infinity, because a negative one would now fail the sign check first. The unknown-name test there becomes one that lists each warning exactly once.

The expected strings are quoted in full, so the shared pieces go into constants: the setting names, the two negative suffixes, the online project type that the offline cases replace, and the EEG feature folder. That way each message is one readable line, and a change in wording fails loudly in every case that uses it.